The same peak-resident-memory reader is copied word for word into the hostile-server test and the transfer benchmark. I want one shared implementation that both use, so the memory figures come from the same code and a fix only has to be made once.

Today both the hostile-server test file and the benchmark's benchTransfer source define their own peakKilobytes(). It opens /proc/self/status, finds the VmHWM: line, and returns the first number after the label, which is kilobytes. It returns -1 if the file cannot be opened or the line is missing. The two copies are identical. If one copy is ever changed, say to cope with a platform without /proc, the other would silently drift and the figures would stop being comparable.

I'll move it into a small shared test helper, a process_memory.h header, under kvo::test beside RetrievalForm. Each caller then includes it and pulls in the name with a using-declaration, so the call sites stay as they are. The benchmark no longer needs its QFile include, and its anonymous namespace goes away because it held only this function. The test file still uses QFile for readFile, so that include stays. The behaviour must stay the same, including the -1 fallback. The helper also has to be linked into both the test target and the bench target, which I still need to check in the build files.